Help topics are styled inconsistently: some pages show their headings in the house green, others in default black. Every topic should take its look from one shared style sheet, so the help reads the same whatever page is opened. A test should keep it that way.

The help window already opens topics by file name through Help::show, and the existing test only checks that each topic is found and has real text. Nothing checks how a topic looks. The aim is for topics to carry no colours of their own and to take them from one shared sheet. The sheet has to be available when the topic's HTML is loaded into the document, so the loading code in the help window probably needs a look as well.

I test the outcome by reading the rendered document, not the HTML source, because that is what the reader sees. I open "Контакты.htm" and walk the QTextBlocks until one's text is exactly "Контакты". I assert that such a block exists. Then I check that its first fragment's foreground colour is the shared heading green, 0x00673a. I need a QTextBlock include for this.